When a session journal is replayed, every group move it recorded is replayed as a move with its own undo step. Some moves never had one in the live session: packing after a regrouping, room made around a group that grew, and flights an undo or redo set off. Replaying those adds undo steps the user never had. The extra steps displace what the session's later Ctrl+Z and Ctrl+Y actually undid or redid, so a replayed session ends in a different state. The journal should say which moves have no undo step, so that replay matches the session.

Today every CLUSTER_MOVE record is the same: LogMove writes FullName and LogPositionText of x and y, and nothing more. The other writers are ClusterLogPosition, ShiftBy and the journalled branch of DragEnd. PlaceImpl and ShiftBy also run while g_undoRecording is off, for packing and for making room around a group. A reader cannot tell those moves from ones that sit in a step on the undo stack. So replay gives each of them a step, and the later undo and redo records then act on the wrong steps.

The plan is for each writer to say whether an undo step holds the move. LogPositionText takes an undoStep flag, defaulting to true, and appends a marker word when it is false. Existing readers take only the first two words, so the format stays compatible. LogMove takes the same flag. ShiftBy, DragEnd and ClusterLogPosition pass g_undoRecording, because for them the move and its record happen together.

Animations are the hard case. A flight's start may push the undo step while recording is on, but its end is journalled later from a frame, when g_undoRecording could be anything. That end belongs to the state at the start. So AnimateStart saves animRecorded as journal && g_undoRecording. PlaceImpl uses animRecorded when it is finishing an animation (evenIfEqual && animating), and g_undoRecording otherwise. The ending path probably calls PlaceImpl with evenIfEqual; I still need to check that in AnimateStop. Inside a super group, AnimateStart restarts the sub-groups with journal false, which would clear their flag. Where it restores animJournal for a sub that had its own move, it has to restore that sub's animRecorded too. I still have to read the replay side and check that it places a group without a step when it sees the marker.

A second ordering problem is flights still in the air when the user presses Ctrl+Z or Ctrl+Y. Their end records would land after the undo record and be replayed as part of what follows. UndoOrRedo should stop every counted group's animation before writing its record. Then those ends sit before it, with the step that started them.

A test should play real user actions: merge by dragging with Alt, delete, paste, Murcko scaffolds, sort, undo and redo. It should run frames until the scene is at rest after each one, journal all of it, and replay the journal. The replayed positions and undo stack must match the live session, above all after undos that interrupt flights. TearDown must also clear the scaffold state a Murcko run leaves behind.